The control panel of the chart view has no working controls today. Layouts whose panel-menu record calls for a layout combo, a paste combo, an "Auto Range" button or an "Add to Graph" button get none of them, so users cannot switch ranges or add the pasted chart from the panel. These controls should appear exactly when a layout's record asks for them, sit in their panel rectangles and follow resizes. They should go away when the layout changes, and their clicks should reach the view.

Right now the view manager owns the control charts and panel charts. It also resets each one in ClearPanels when the new layout's PanelMenuRecord lacks its byte. Nothing does the same for the push buttons and combos, even though the record has LayoutCombo, PasteCombo, RangeButton and AddButton bytes. I'll give the view four owned unique_ptrs to plat::ComboBox and plat::Button. Forward-declaring those types in the header keeps the header light, and the source includes the platform controls header. Two helpers, MakeButton and MakeCombo, either show an existing control or create one at GetPanelRect for the panel. They skip creation when the record byte is absent, or when the owner window isn't created yet. A byte of -1 skips the record check, which SetLoadDeformation uses for its combos. ClearPanels resets any control the new record doesn't want. EvSize calls MoveControls so the controls track their panel rects. ToggleAutoRange updates the range button's caption to "Max Range" or "Auto Range" based on the first chart.

Clicks have to come back from the window, so T_2kWindow overrides EvCommand. When the base window doesn't handle a command and the control equals the id, it forwards to OnControlNotify, which returns whether the id belonged to the panel. Getters expose the controls for tests. A test should check the following. Nine graphs gives a range button and a layout combo placed at their panel rects, with no paste combo. Toggling flips the caption, and command 1000 toggles it back. Four graphs drops the range button. Load deformation brings up the paste combo and the add button, and command 1001 creates chart 2.